Simulator tests sometimes fail because they count the simulator's "tx" log lines right after the client has read a reply, and the simulator may not have logged that reply yet. Tests need a dependable way to wait for expected log lines, so these checks stop failing now and then.

In the test harness, LogLinesWith reads the log file once and counts the lines that contain a needle. The simulator logs a reply only after it has sent it, so the client can receive the reply before the "tx" line is in the file. A count taken right away can then come out low, as in SimSilence's tx check and the GarbageGoesOutBeforeTheReply lookup. I'll add a helper next to LogLinesWith that polls until at least `count` matching lines exist or a deadline passes. The default limit is two seconds and it sleeps briefly between reads. It returns the last count seen, so callers can still assert an exact value.

A single fixed sleep would be slower and still not guaranteed. The helper stops waiting once the count reaches `count`, so a surplus line still shows up as a failure instead of being hidden. The affected tests should use it for their tx checks, and the header needs <thread> for sleep_for.